Under a sanitizer build, the integration tests that launch the vardo binary fail. At exit, vardo reports leaks that come from start-up allocations in the audio library's codec dependencies, and these are not bugs in vardo. The spawned process should not fail for this reason. The code vardo runs is still leak-checked by the in-process tests.

The test WithoutAnOperatorTheRunnerWaitsForTheDiscUntilStopped does not go through the fixture's vardo helper. It calls posix_spawn directly with a fixed char* argv array and passes environ unchanged, so the child inherits whatever ASAN_OPTIONS the test runner has. The fixture helper now puts "env" and the shared constant kNoLeakCheckAtExit in front of the command. I can't do the same here, because posix_spawn does not search the PATH and program.c_str() is the executable path. Rewriting argv to start with env would also change what program points to. So I build a fresh envp instead.

I put kNoLeakCheckAtExit first, then copy every entry of environ, then end with nullptr. The std::string stays alive in a vector so that its data() pointer remains valid until the spawn. I also turn argv into a std::vector<char*> to match. One edge case is a caller that already exports ASAN_OPTIONS. With two entries for the same name, which one wins probably depends on the libc lookup, so this needs a check. The test should confirm that the runner still waits and logs as before, with no leak report at exit.